The import-company window test runs against whatever data folder is already in place, so it can read or write real data and depend on leftovers from earlier runs. Each test of that window should run inside its own temporary data folder so that runs stay isolated and repeatable.

The test TheNumberIsKeptOnlyForAnImport is a plain TEST. It drives the import company window through the run helper, typing into ICC_REGNO and pressing buttons. Nothing sets up a data folder first, so whatever the window touches probably lands in the shared location. That makes the result depend on prior state and can pollute it. The live-check window test has the same gap, and I'll fix both the same way.

I'm turning ImportCompany into a fixture class derived from ::testing::Test that holds a TempDataFolder member, and switching the test to TEST_F. The member's lifetime then matches each test exactly. It is created before the body runs and torn down after, with no SetUp/TearDown code. Calling it by hand in every test body would be easy to forget when tests are added. The fixture has to carry the suite name ImportCompany so the test name stays the same, and the header data_folder.h needs including. I still need to confirm that TempDataFolder restores the previous folder on destruction.